The event-detail report always regroups the event's records on its own to get each unfolded row's per-source rows. A caller that already has those per-source rows for the event, for example live data, cannot supply them. The report should accept them, so work is not redone and different sources can be used.

Right now WriteCombatantRows builds an EventReportSources from input.log, input.event_number and input.include_pets, and calls For(combatant_text) on it for every row. The class is concrete, so the writer is tied to that one way of producing SourceRows. It does group the records only once per event, but even that grouping cannot be reused or swapped out. I will pull out a small abstract interface with a virtual const For(string_view) returning std::vector<SourceRow>. EventReportSources will implement it with an override. EventDetailReportInput gets an optional pointer to it that defaults to nullptr, so existing callers keep today's behaviour.

In the writer, if the pointer is null I will emplace a local std::optional<EventReportSources>. Otherwise I use the pointer's target. I prefer an interface over a std::function because the grouping carries state. It also keeps For's signature unchanged. The caller has to make sure the supplied sources describe the same event, and I will note that in the header, which now includes CombatantDetail.h. A test should check that passing an EventReportSources explicitly gives the same report as leaving the pointer null.